The config end-to-end tests never check what the tool does when no xPL hub is running. Users should get the "no answer" exit status with a hint asking whether a hub is running, not a silent hang or a vague failure. Config-list should also address the started service exactly.

Today the first test lists configuration with the bare "kivamet-cfgtest" prefix, even though startService hands back the full identity, whose start the test already asserts. I'll pass that identity instead. Then the check aims at the one service the test started, and it no longer leans on how the tool would resolve a partial name. The discovery test covers help and the tool's failure statuses. But nothing covers the most common real mistake, which is running xplctl with no hub up. The main usage text says 3 means no answer within the time limit. Without a hub nothing ever answers, so 3 is the status I expect, not 1.

I'll add the case at the very end of the discovery test, because it stops the hub and nothing after it may need the hub. I send SIGTERM to hub_ and assert that it exits cleanly within 5s, so a stuck hub fails loudly rather than skewing the result. Then I run config-list with "--timeout 1" so the test stays quick. I pin the exit status to 3 and check that stderr contains "is an xPL hub running", printing the stderr on failure.